Each report builds its own clipboard and CSV text line by line: the ledger, account balances, envelope summary, envelope activity and the plan dialog. They have drifted apart. Only the ledger's CSV keeps a formula-like payee such as "=HYPERLINK(...)" as text when the file is opened in a spreadsheet. Account and envelope names in the other reports get no such care. Every report should write copies and exports the same way, and should know which of its columns are amounts and which are text. Then a text cell stays text everywhere, and a negative amount is never mistaken for one.

Today XTablePrint has two nearly identical loops. clipboardText gathers the shown columns and joins ReportFrame::tabLine rows. csvText works out its own field list: one signed Amount column replaces payment and deposit when combineAmounts is set, and a running balance can be included. It joins ReportFrame::csvLine rows. Only the CSV path applies the formula guard. It prepends an apostrophe when a field listed in isTextField (Account, Envelope, Code, Memo, Pyto, OtherSide) begins with '=', '+', '-', '@', a tab or a carriage return. The other dialogs repeat the same pattern with their own tabLine/csvLine loops and no guard at all.

The cause is that "what a cell is" and "how a line is written" are tangled together in every caller. I want a single writer that collects rows of typed cells, text or money, and then produces clipboard text, CSV text, a clipboard copy or a saved file. ExportWriter fills that role. Each report gets one fillRows that describes its rows once, and the output format becomes the writer's choice. In XTablePrint I split out the field lists into shownFields and csvFields. clipboardText and csvText become thin wrappers over fillRows. I keep them because callers or tests probably still use them. exportCsv and copyToClipboard go through the writer too. The exportCsv call now takes a bare "ledger" name, not "/ledger.csv". I still need to look at how the writer builds the path and the extension.

One alternative is to move startsLikeFormula into ReportFrame and call it from every dialog. I prefer typed cells, because the guard is only correct when it knows the kind of cell. A money text like "-12.00" starts with '-' and must not get an apostrophe. That is why the old code gated on isTextField. For the same reason I invert the list. isMoneyField names only Amount, Payment, Deposit and Balance, and every other field becomes text. A field added later then defaults to the careful treatment and does not silently skip it. The cost is that columns such as the date or a number now go out as text cells. I expect those never start with the flagged characters, but I should confirm what text cells do to them in both formats.

The other dialogs follow the same split. AccountBalanceDialog::fillRows takes a csv flag, so the file header keeps the English "Balance" and "Reconciled" while the clipboard shows the translated headers. buildRows moves inside the export callback. EnvelopeSummaryDialog and EnvelopeActivityDialog mark the name as text and the values as money, and activity still calls compute before filling. APlanDialog treats column 0, including the footer's "Total", as text and the rest as money.

Edge cases: the header row goes in through addTexts, so a strange header is handled like any text. The writer reserves count + 1 rows for a large ledger, which keeps the old one-allocation intent. When combined amounts are enabled the appended Amount field is money, as is the running Balance. An empty ledger still writes its header.

Tests should pin these down. A payee "=HYPERLINK(...)" in ledger CSV still reads as text. A negative amount in Amount, Payment, Deposit or Balance comes out unaltered. An envelope or account name beginning with '=' in the summary, activity and balance exports is now kept as text as well. The clipboard output keeps the same columns and order as the view. The account balance CSV header stays in English regardless of language.